The startup code still uses the old window names TPasport, TSubjects and TForm1. Their headers are app/pasport.h, sections/subjects.h and participants/form1.h, and Windows stores them in fields called Pasport, Subjects and Form1. None of these names says what the window is, so a reader has to guess that Form1 is the participant ID dialog and Subjects is the sections dialog. The shared GUI helpers are also now reached through a gui namespace. Startup, the screenshot tool and the tests should use clear, consistent names throughout. Window object names and behaviour must not change.

Startup builds the windows in createWindows. The passport window comes first. The sections dialog and the ID dialog are then created with the passport as their parent, and the passport receives both through setDialogs. TirladaApplication::notify and runTirlada wrap their work in runGuarded. kAppTitle serves as the application name and appears in the --version text. openStartupPackage hands a path to the passport's openPackage.

The problem is naming, not behaviour. The names TPasport, TSubjects and TForm1 tell a reader little, and neither do the member fields Pasport, Subjects and Form1. The classes are getting descriptive names, PassportWindow, SectionsDialog and ParticipantIdDialog, and their headers move to match. The Windows fields become passport, sectionsDialog and idDialog, lower-case like ordinary members. runGuarded and kAppTitle now live in a gui namespace, so this file has to qualify them. I prefer qualifying each call to a using-declaration, because that makes it plain where they come from. The member order in Windows stays the same: passport, then sectionsDialog, then idDialog. The header comment depends on that order, since the dialogs are destroyed before their parent.

The main risk is that something keyed to the old names quietly breaks. Object names are different from class names. Tests look widgets up with findChild by name, and the startup test still expects the dialogs' objectName to be "Subjects" and "Form1". Those strings must stay as they are even though the classes are renamed. The same goes for child names such as AddID, Button1 and CheckBox1, and for the title string "Тирлада", which the error-box test still checks as the caption.

Several other places have to change together with this file. The forward declarations and the Windows struct in the startup header need the new names. The screenshot tool must switch to the new headers, gui::modal and the new fields. The UI and startup tests must update their casts and field accesses, and replace modal::testing with gui::modal::testing. The class definitions and header files themselves are renamed as well, and the build lists of sources probably need the new filenames too, which I still need to check. The existing tests already cover the important points. windowsAreCreatedHiddenExceptTheMainWindow should keep asserting that the dialogs are non-null and hidden with their old object names. mainWindowOpensCentred checks the passport, and the notify test checks that an escaping error shows as an Error-icon message. If all three pass under the new names, the rename has not changed anything visible.